The inline assembly block that embeds the generated skin resource is not laid out the way our formatter produces. Any run of the formatter therefore rewrites it and leaves unrelated noise in diffs. Bring this block in line with the project's formatting style, with no change in behavior.

Right now the `__asm__` statement opens its parenthesis, breaks the line, and indents each string literal by four spaces. The formatter wants the first literal to sit on the same line as `__asm__(` and the following literals to line up under it. Because of that mismatch, every formatting pass over this file touches the block. The fix is only a layout change. The string contents stay exactly the same: the `.rodata` section, the 16-byte alignment, the hidden `qs_skin_begin`/`qs_skin_end` labels, the `.incbin` of `QS_SKIN_FILE`, and `.previous`. The assembled output should therefore be the same.

I could wrap the block in formatter-off markers to keep the current layout. That adds clutter, though, and nothing needs the hand layout, so I'll accept the formatter's style. The `extern "C"` declarations below and the `#error` guard keep their current form. To check it, I'll rebuild and confirm the embedded skin still links and that `qs_skin_end - qs_skin_begin` still matches the resource size. Running the formatter again should then leave the file unchanged.